When a USB printer's port name is built from its "Base Name" and port number, a long base name combined with a large number is silently cut short to fit the port buffer. The result is a port name that differs from the one Windows uses, and it could even match another port. The whole name should always fit. If the buffer sizes ever stop allowing that, the build should fail rather than produce a truncated name.

Right now `format_port` copies `base` and then the digits into `port`, stopping either loop once `length` reaches `DEVICE_PORT_ROOM - 1`. The clamp keeps the write in bounds, but it hides a wrong answer: the trailing digits are the first thing dropped, and "USB00" is not "USB001". The inputs are actually bounded. `read_port_name` reads the base into `WCHAR base[16]` and reserves the last unit for the NUL, so the base is at most 15 units. A `DWORD` prints in at most ten digits, and `digits[11]` already assumes that. So I would rather prove the fit once than clamp it on every call.

I'll name the base buffer's size as `kBaseNameRoom` and use it for the array in `read_port_name`. Next to it I'll add a `static_assert` that `kBaseNameRoom - 1 + 10 < DEVICE_PORT_ROOM`, which leaves room for the NUL. With that in place, the length checks in both loops can go. If someone later grows the base buffer or shrinks `DEVICE_PORT_ROOM`, compilation breaks instead of names quietly getting cut. The padding to three digits never pushes past ten, so it doesn't change the bound. Every caller of `format_port` still needs a look, to confirm it passes a base no longer than `kBaseNameRoom - 1` units and a `port` of at least `DEVICE_PORT_ROOM`. A test should format a 15-unit base with number 4294967295 and get the full 25-unit name. It should also check that 1 still comes out as "USB001".